The 1099-B entry window has a few behaviours the shared form description cannot express. A double click on the payer state lists drops them open, though they should open only by their button. The B-Notices pane can be opened while a return is being edited or added, or when the table is empty. The notes button's hint changes to "See Notes..." when it should stay "Notes|". The form description needs ways to say all three.

Today the shared form description has DropOnDoubleClick in EntryFlag, and by its comment lookup combos always drop on a double click. No flag lets one combo opt out. So the 1099-B payer state combos, which come from StateCombo through PayerStateRow, open on a double click like every other lookup. I'll add a NoDropOnDoubleClick bit at 1u << 13, the next free one, and reword the DropOnDoubleClick comment so it admits the exception. PayerStateRow gets a defaulted stateFlags argument that it ORs into the combo's flags. Other callers keep their behaviour, and only the 1099-B passes the new bit. The double-click handler elsewhere still has to honour the bit, and I need to look at where it decides whether to drop.

FormDesc also gains two bools. bNoticesWhileBrowsing defaults to false and notesHint to true, so every form that doesn't set them should behave as before. The window code that enables the B-Notices pane and sets the notes hint has to read these, and I still need to check that. Tests should pin down three things: a double click leaves the 1099-B payer state closed while another form's state still drops; B-Notices is disabled during edit, during insert and on an empty table; and the notes hint stays "Notes|" when the return has notes.